The scenario scripts can't yet exercise the new karaoke screen or the timing setter's word mode. The `key` step doesn't know Return, Escape, F11, Plus or Minus, so the keys word mode and the screen rely on can't be pressed by name. There is also no way to click one of the two lines a karaoke screen shows. Scenarios need both so they can drive these features the way a user would and check the results.

In Session::act, the `key FORM KEY` step looks the key word up in a fixed map of named keys, which today stops at the media keys. A single upper-case letter or a digit stands for its own key. The remaining words are modifiers; anything else fails as an unknown word. The UI key namespace now carries kReturn, kPlus and kMinus, and the window's key preview maps Qt's Return/Enter, Plus/Equal and Minus onto them. So I only have to add Return, Escape, F11, Plus and Minus to the map; kEscape and kF11 probably already existed but had no scenario name. I keep word names rather than "+" or "-" symbols, so a key step reads the same as the existing MediaNext-style words.

For clicking, I add a `click-row PATH upper|lower` op. It needs three words and rejects any row word other than upper or lower. It reaches the control with reachControl and casts it with as<ui::KaraokeScreen> under the description "a karaoke screen", so a wrong control fails with a clear message. It then calls userClickRow with 0 for upper and 1 for lower, the same row numbering that `expect karaoke` uses for the frame's rows. This file has to include ui/karaoke_screen.h. A scenario should show a click on a row having its visible effect, checked afterwards through `expect karaoke`. It should also show Return and Plus/Minus reaching the setter's word mode.